A player controller that makes its own video loader, either because it steers its own loading or because none exists for its group, leaves that loader registered after the controller is destroyed. The loader lives, and keeps retrying its downloads, for the rest of the process. A loader a controller made for itself should go away with it.

Today viewDidLoad makes a loader through PNVideoLoader::make in two cases. It does so always when internalLoadingControl_ is set, using loaderRequests. Otherwise it does so only when PNVideoLoader::loader(uid_) finds nothing, using sharedLoaderRequests. The destructor is defaulted. Dropping videoLoader_ only drops the controller's reference, so the registry keeps the loader alive. I restructure the branch so that both cases fall into one `if (!videoLoader_)` make path that sets a new member, ownsVideoLoader_. The destructor then calls PNVideoLoader::unregister when it holds a loader it owns.

I don't unregister every loader unconditionally. One found through loader() belongs to its group and other controllers probably still rely on it. The flag keeps that distinction. The header comment should mention this ownership. A test should pin it down: create a controller that plays a playlist, wait until its loader has requests pending, reset the controller, then expect loader(uid) to be null and a weak pointer to the loader to expire.